Reading the tool's own output back with -i does not work today. A table, CSV or hex results file is rejected by the pair reader as soon as it meets a header line or a row with more than two columns. Re-running a saved run's operands then means cutting the file down to bare pairs by hand. I want -i to accept any of those formats directly and take the dividend and divisor from each row, ignoring the result columns. A header that disagrees with the current flags should be refused, and so should hex operands written for other widths. Plain pair files must keep reading, and keep failing, exactly as they do now.

Today `text_samples::next` reads each line, refuses one holding a NUL byte, and hands the rest to `parse_sample_line` with the configured `operand_fields`. A failure becomes a `tool_error` prefixed with `position()`. A results file fails on its first header or first multi-column row. The code that understands those formats already exists on the results side: `detect_results_format`, `expected_header`, `parse_result_line`, `column_count`. But that file includes the sample header, so the sample code cannot call into it.

Moving the format parsing down into the sample code would drag result layouts and headers into a layer that should know only about pairs. Instead I'll have the results side build a `line_format_probe` and pass it through `sample_source` into `text_samples`. The first line that is neither blank nor a '#' comment is offered to the probe. The probe returns either a `line_reader` or nothing, and nothing means the file is read as pairs. The reader carries two callbacks: `parse` fills a sample, and `holds_sample` lets --shard count rows without parsing them. `parse` needs mutable state, meaning the header progress and the scratch `result_row`, and `std::function` copies its closures. So the state lives in a `shared_ptr` that the `parse` closure captures. The probe captures `options` and `layout` by reference, and that state holds a reference to `layout`, so those have to outlive the probe and the reader, and I'll say so in the header.

The probe decides from shape first, and the classifier mirrors the tests `parse_result_line` makes. A hex line starting with "//" is a header. For table, a first cell of "configuration" is a header, and for table and CSV a first cell of "dividend" is a header. Anything else non-blank is data. A "dividend divisor" line with two cells or fewer is a pair-style header that the pair reader already refuses, so I return nothing and let its error stand. A real header is parsed at once, so a mismatch with the flags throws. `choose_reader` then prefixes the position. A data first line claims the file only if it has exactly `column_count` cells. With two or fewer cells, or a count that does not match, I return nothing, so a pair file with a stray third cell keeps the pair reader's error. With the right count but a parse failure, I leave a hint in the form "nor is it a … row of this configuration: …". `next` appends it to the pair reader's error, but only for that same choosing line.

Hex needs one extra check. The parser would quietly accept a value written with a different digit count, and for signed operands it would read the wrong value. So for hex rows I require exactly (width+3)/4 digits after an optional 0x or 0X prefix, in both operand cells. The error tells the user to give the widths the file was written with.

On the sample side, `choose_reader` runs once, skips the probe for a line containing a NUL, and records `choosing_line_`. `holds_sample` also runs through it, so sharding picks the format before it counts. After that, `sample_source` needs the new parameter, and its caller probably needs to pass `results_file_probe(options, layout)`. That wiring still needs a look.

Tests should cover these cases:
- A round trip of each format.
- A header whose configuration or flags disagree, failing with a position.
- A hex file written at other widths.
- A three-cell pair file keeping its old message.
- A full-width row that fails parsing and gets the hint.
- A "dividend divisor" pair header still being refused.
- --shard over a results file counting only data rows.